Radio log rows cannot be named reliably once several seats share an operation, so a later correction of a log entry has no stable way to say which row it means. Each row should be traceable to the command that wrote it. Rows restored at start have no such command and still need to be reachable by their number.

Right now the Applier writes radio log rows by calling appendRadioLogRow directly, both for a RadioMessage and inside moveVehicle for the "Doku" entries. Nothing records which command produced a row, unlike the order list, where m_orders keeps one tag per row. I mirror that scheme. A vector of command ids runs parallel to the radio log. A single append helper writes the row and pushes the id, and moveVehicle and the Deploy handler now receive the id so the rows they write are tagged too. A row number alone would not do: any seat may append rows, so a correction needs an id that names the same row on every seat.

Rows that came without a command, such as a record restored at start, get an empty id, and those are still named by number. Before each apply, and in logRowAt, I resize the vector to the log's count. If the vector is longer than the log, the log has been cleared behind my back, so I drop the vector first. reset clears the vector as well. The lookup searches from the end, since a correction mostly names a recent row. This probably comes with command set 3, so the server tests move from 2 to 3. A test should pin that logRowAt returns the command id for message and deployment rows, returns empty for restored or out-of-range rows, and stays consistent after a reset.